Uploading or downloading a whole folder tree from the main window is missing, or at least not yet hooked into the window. The main window should carry the folder-transfer commands, such as upload all and download all, so users can mirror nested folders to and from the server.

The main window constructor builds its parts in order: the remote pane, bookmarks and session each get a SetUp call. After that come the window settings adapter and the local directory callback. Folder transfers sit on top of the file transfers and the pane refreshes, so the window needs to own a TFolderTransfers and expose it through a FolderTransfers() accessor. Like its siblings, it is held as a unique_ptr member with a forward declaration. I follow the existing SetUp pattern rather than building it inline. I put SetUpFolderTransfers, defined in its own MainFormFolderTransfers.cpp, right after SetUpSession so the panes and session it depends on already exist.

Inside the folder walk, ReturnToLevelStart refreshes the remote pane. Starting that listing would consume a pending AbortRequested. So I save the flag, clear it around the refreshes and restore it, which lets the abort still reach the enclosing levels. A test should run aUploadAll and aDownloadAll on a real nested tree through the window. It should check every file byte for byte, and ideally compare the timing against lftp mirror.